The image manager tests build their own temporary bundle in the fixture. They write one small solid-colour PNG per distinct file name in the image table, so a loaded image shows which file it came from. Other control tests probably need the same full-table bundle, and copying this setup into each of them would leave several copies to keep in step. I want the bundle built in one shared place that any test can reuse. Each test should still get a fresh bundle that it can delete files from or spoil, and the checks on colours and file counts should stay as they are.

Right now `ImageManagerTest::SetUp` makes a temp directory with `mkdtemp` under a `/tmp/igb-imagemanager-XXXXXX` template. It walks `image_table::names()` and skips any name already in `colours`. For each new name it picks a distinct RGBA colour from a running counter, paints a 4×6 `platform::Image` at `kBundleImageScale` with cairo, and writes its `pngData()` straight to disk with an `ofstream`. It writes plainly because the platform's atomic write syncs every file, which costs seconds for a whole table. `TearDown` then removes the directory. The tests read `dir` and `colours` directly, and the count test checks that `colours.size()` is 388.

None of that logic is specific to the image manager. It is a fixture for "the kit's image table as files on disk", and other control tests will probably want it too. For example, anything that renders controls from real bundle images needs it. Keeping it inside one test class means it will get copied. So I am moving it into a shared helper, `controls_test::KitTestBundle`, in `kit_test_bundle.h`. It should own the temp directory and the name-to-colour map, clean up when destroyed, and expose `dir()`, `colour(name)` and `fileCount()`.

I am making the helper a plain member of the fixture rather than a base class that tests derive from. A member gets built and torn down with each test, so every test still gets a fresh bundle. That matters because `AMissingFileGivesNilAndTheRestStillLoads` deletes `ledGreen.png` and `muteButtonActive.png` and overwrites `seq7Normal.png` with junk. I also considered sharing one bundle across the suite with a static set-up, which would be cheaper. I am rejecting it because that kind of damage would leak into later tests. The fixture keeps two small accessors, `dir()` and `colour(std::string_view)`, so the test bodies change very little. `colour` takes a `string_view` because `image_table::nameOf` returns one, and the helper is keyed by `std::string`, so it converts there.

One thing to handle is that `ASSERT_*` inside a constructor does not work the way it does in `SetUp`, since the assert macros need a void function. The helper will therefore need to do its building in a void helper, or report failure in some other way. I should make sure a failed `mkdtemp` or an empty PNG still fails the test loudly. The helper also has to keep writing files with a plain stream rather than the syncing atomic write, or the suite slows down badly. The colour scheme should carry over unchanged: the red channel is `n & 0xFF`, the green is `(n >> 8) + 1`, blue is 77 and alpha is 255. That keeps the colours distinct across the 388 files.

Beyond this file, the header and its implementation have to be added to the test build. The fixture's now-unused includes of cairo, the ofstream header for PNG writing, and `map` may be removable. `<fstream>` stays, though, because the missing-file test still writes `seq7Normal.png` with `std::ofstream`.

The tests themselves should keep proving what they proved before. The table has 393 indices but `bundle.fileCount()` is 388, which confirms the helper de-duplicates shared names. Every index loads at `kBundleImageScale`, with a width of 2.0 points and a pixel at (1,1) matching that file's colour. Indices that share a file, such as 34/35 and 307/308, return the same image. Missing or corrupt files give nil while everything else still loads.